Writing a scan index file can fill its volume completely. Once the disk runs out, every other program on that volume runs out with it, and we only find out when a write fails with ENOSPC. The writer should refuse to go on once a write could take the volume's free space below a chosen floor. It should fail with an error that callers can tell apart from a genuinely full disk. This must hold even when several threads write leaves of the same file at once. The file header's user version should also be settable by the caller instead of always being 0.

Today `PageSink::writeAll` just loops on `pwrite`, retrying on EINTR, and reports whatever error comes back. `writeIndex` splits the leaves into stretches. Each thread gets its own `PageSink` on the same descriptor, and a final sink writes the upper levels. Nothing looks at free space before writing. The only way the writer learns the volume is full is a failed write, and by then the volume has no room left for anyone. The header written by `firstPage` also hardcodes the user version at offset 60 to 0.

I want a check before each physical write that the volume still has room above a floor. I could check once up front against an estimated file size, but the final size of an index is only known as pages get written, and other processes use the disk meanwhile. Checking per write tracks reality. A check inside each `PageSink` on its own would be wrong for `writeIndex`, though. Several leaf-writing threads may each see enough room and then write together past the floor. So one shared object holds a mutex and a count of bytes under way. `reserve` reads `fstatvfs` on the file's descriptor, takes `f_bavail * f_frsize` (the space unprivileged users get, as `df` reports it), and refuses when that space minus the floor can't cover the bytes already under way plus the new ones. Otherwise it adds the new bytes to the count. `release` subtracts them after the write.

In `writeAll` I reserve before the loop and release in the destructor of a small local struct. The count then goes back down whether `pwrite` succeeds, fails, or throws. Several edge cases matter. If the available space is already below the floor, computing `available - m_floor` would wrap, so that case must be tested separately and refused. If `fstatvfs` fails, I let the write go ahead and let its own error speak, rather than blocking writes on volumes that can't report space. `release` clamps with `std::min` so a mismatched count can't underflow. The check is conservative: a write over pages already allocated is counted as though it consumed new space. That is acceptable for a floor.

The refusal is thrown as `WriteError{ENOSPC, true, true}`. That means it is still full and still ENOSPC for existing handlers, but the new `atFloor` field on `WriteError` tells it apart and says the write was not made. The guard pointer threads through `PageSink`'s constructor, `writeIndex` and `buildIndex`, defaulting to null, so unguarded callers keep their current behaviour. Callers that want the floor still need to create a guard on their descriptor and pass it in; which ones should do so needs a look.

Alongside this, `firstPage` takes a `userVersion` and writes it at offset 60. Every caller of `firstPage` must now supply one. I'm also adding `recordSize`, the size `appendRecord` would produce for a set of columns. It sums the varint lengths of the serial types through `headerTotal` and adds the body sizes. That lets callers size a record without building it, probably to estimate what is about to be written.

Tests should pin down the following. A guard whose floor exceeds the volume's available space throws on the first write with `atFloor` set, and nothing lands in the file. A floor of zero lets writes through. After both a successful and a refused write, a later small reservation succeeds again, showing the under-way count was released. A multithreaded `writeIndex` with a guard produces the same index as without one. `firstPage` stores the given user version in bytes 60–63. `recordSize` matches the bytes `appendRecord` appends for nulls, integers of each width, floats, text and blobs.